Writing a TGA to an already open stream and then flushing and closing it with the right error checks is copied in two places: the path-based writer and the Qt writeTarga helper. Keep one shared version, so that a full disk found at flush or close fails the write the same way in both.

TgaWritePath opens the file, calls TgaWriteStream, then flushes and closes. A failing fflush or fclose turns an otherwise successful result into TgaWriteFailed, because a full disk often shows up only when the buffers are flushed. writeTarga on the Qt side wraps a descriptor in a FILE and repeats the same three steps word for word. Two copies can drift apart, and a later fix to one could miss the other. I could make writeTarga call TgaWritePath, but it opens its own descriptor, probably to control the open flags, so it needs a routine that takes a stream instead.

I'll add TgaWriteAndClose(FILE*, const TgaImage*) to the library and declare it in the header, with a comment saying it always closes the stream. TgaWritePath and writeTarga both return its result. The order of the checks stays the same: the first error wins, and close runs even after a write fails. A test should check that a flush or close failure gives TgaWriteFailed when the write itself succeeded. The test file's repeated CommandLineBatchJob setup can move into one helper while I'm at it.